The paused-time test enters the title room twice before its first case: once at the start of the test and again at the top of the loop. The first entry does nothing and makes the setup harder to read. Each case should enter a fresh title room exactly once, and the comment should say why.

In GameTimeStandsStillAndRealTimeRunsWhilePaused, GoTo(rm::title) is called once before the cases table. The loop then calls GoTo(rm::title) again at the start of every iteration. So the first case loads the title room twice in a row, and the outer call has no effect. The loop call is the one that matters. Each case creates one object, which opens a panel, and an open panel would freeze the card for the next case, so every case needs its own fresh title room.

I'll remove the outer call and keep the per-iteration one. I'll also extend the comment to say that each case gets a fresh title room, so the reason for the repeated GoTo is written down. The test's intent doesn't change: game time stands still while paused and real time keeps running. The leaderboard button test is being tidied in a similar way elsewhere, but it has a fixture set-up that already enters the title room. This test may get the same from the ScoresGame fixture, but I haven't checked.